Every block allocation, and every check of a freed block's address, currently asks the operating system for the file's current size. This happens several times per block written, so bulk writes and allocation of long free-block runs spend noticeable time on file-size queries. The same bounds checks should be kept, but without that per-block cost.

Today `CheckBlockAddress` compares `address + FBlockSize` against `FDiskMgr->FileSize()`. `AllocateBlocks` does the same for each run it takes from the free list. `TUdbFile::FileSize` is a fresh fstat every time. `CheckOwnedBlock` and `ReadMapPage` then repeat that check further down. So a single block can cost several fstat calls, all answering a question whose answer rarely changes. Database files only grow, so any size once observed stays a valid lower bound. I can keep a mutable known size on `TUdbFile`, raised whenever `FileSize` runs, and add a `Reaches(end)` query. It answers true straight away when `end` is at or below the known size, and only otherwise falls back to fstat. I'd rather do this than cache the size outright and try to invalidate it on every write path, because a lower bound can't go stale in the wrong direction as long as files never shrink. The known size is reset to 0 on `Open` and `Close`, and `Reaches` returns false on a closed handle.

`TDiskMgr` gets a thin `FileReaches` wrapper so that `TDiskIOInterface` doesn't reach into the file directly. I use it in both spots here, and use `FFile.Reaches` in `ReadMapPage` and `CheckOwnedBlock`. The error message in `CheckOwnedBlock` still reports `FileSize()`, which only runs on failure. A test should pin down three cases. An address ending exactly at the file end is accepted. One byte past the end still raises. A file grown after the first size check is seen once `end` exceeds the cached bound.